The end-to-end test save_all_writes_each_document_under_the_name_typed is flaky at the playlist step. It types "all" into the playlist save chooser, and the chooser can complete that to a file already in the folder before Return lands. The playlist then does not reliably end up as all.zvtplaylist. The test should check the typed-name behaviour deterministically.

The test walks through four save dialogs and types a name into each one. It then lists the folder, ignoring .png files, and expects exactly one file per document. Set, triggerbank and keystone get full names with their extensions. The playlist gets the bare name "all", and the app is expected to add .zvtplaylist. By the time the playlist dialog opens, all.zvs and all.ZVTPRELOAD are probably already written. A bare "all" is then a prefix of files in the folder, so the file chooser's autocompletion can fill it in while the Return is still being sent. The result depends on timing.

I could add waits or try to turn completion off. The simpler fix is to type a name that matches nothing in the folder. I'll use "show", which no earlier file starts with, and keep it bare so the test still covers the extension being appended. The expected sorted list then changes: "show.zvtplaylist" sorts last, after "all.zvtkeystone2". The comment in the test should explain why this name was chosen, so nobody later changes it back to "all".